The per-channel additive blend of a source pixel over a destination pixel is written out twice, once in StretchRows and once in RunsAdd. Both copies clamp through the saturation table. I want a single shared definition so the two paths cannot drift apart and stay bit-identical.

StretchRows and RunsAdd each hold the same loop over three channels. Each channel uses the View's mask and shift. With white, the index is the masked sum of destination and source shifted down. Otherwise it is the shifted source channel times a per-channel factor, shifted right by 8, plus the shifted destination channel. The result is looked up in sat[n] and ORed back at its shift. The only differences are variable names: src versus s, cp versus k, and s.white versus white. That makes this duplication waiting to diverge. The natural home is a const member on View, next to AddSat, because everything it reads (mask, shift, sat) already lives there. It takes d, s, the white flag and a three-entry factor array and returns the packed word.

In RunsAdd the lambda can pass p directly, since T converts to uint32_t. The byte-channel fast path in StretchRows stays as it is. Other callers with the same loop probably exist and need a look. A test should blend known 16- and 32-bit words in both white and scaled modes and check the output is unchanged, including channel sums that saturate.